When a key-down moves the focus to another control, the character that key produces lands on the new focus instead of the control that got the key. For example, Enter on a button whose command focuses a field types into that field. The character should go to the window the key went down on. If that window was destroyed or its top-level window disabled while handling the key-down, the character should be dropped.

Right now HandleKey sends WM_KEYDOWN (or WM_SYSKEYDOWN) to `to`. If that was delivered and the key maps to a character, it calls target() again and sends WM_CHAR (or WM_SYSCHAR) to whatever window has the focus at that moment. A handler that calls SetFocus during the key-down therefore sends the character to the new focus. That is how Enter on a command button ends up typing into the field the command focused. The fix is to send the character to `to`, the window the key-down went to, rather than looking up the target a second time.

`to` can be stale by then. The key-down handler may have destroyed the window, so I check tree_.Find(to) first. I also require tree_.IsEnabledForInput on TopLevelOf(to), so that a form disabled during the key-down, for example by a modal dialog opening, gets no character. The lParam and the SYSCHAR choice stay as they are.

Tests should cover two cases. First, a button that moves the focus on WM_KEYDOWN receives the WM_CHAR itself while the focus ends on the other control. Second, a window that destroys itself on key-down leaves no WM_CHAR at all.